The install engine works on its own job record, separate from the state the rest of setup keeps, so the state never learns what the run did: how many new paths it made, how many bytes it copied, and so on. The engine should run directly on the setup's shared state and leave its results there. The failure tests need to follow: each damaged script or data file must still throw and leave an earlier uninstall log untouched, and files copied before a failure must stay in place.

Today these failure tests build an InstallJob with MakeJob and hand it to damage lambdas typed on InstallJob&. One case sets SecondLayout to true, a bool on the job. WhatWasCopiedBeforeAFailureStays passes MakeJob(kPayload) straight into engine.Run as a temporary, which works only because Run takes the job by const reference. Results such as the new path count live on the engine and are read back through accessors like NewPathCount() and BytesCopied().

I am making Run take a mutable SetupState&, so it can write NewPathCount, BytesCopied and the copy buffer into the same state the rest of setup reads. I could instead keep InstallJob and copy results back into the state after the run. But that keeps two records of one install in step by hand, and leaves the engine's accessors as yet another copy. Writing into one state removes that duplication. As a result, a temporary can no longer bind to Run's parameter, so the copy-before-failure test has to hold the state in a named local first. In SetupState, SecondLayout is an integer, so the damage case sets it to 1, and callers that need a bool compare it with zero. The damage lambdas use auto& parameters, so apart from the second-layout case, which now sets SecondLayout to 1, only the std::function signature in FailureCase changes; the other bodies that clear ZaznamProg, change Mode or shrink the data stay as they are.

MakeJob, PlaceDataFile and the fixture change in the shared helpers to match. What the tests here must keep pinning down does not change. Every failure case throws, and the earlier uninstall.log keeps its old contents. After a write fails on c.txt, a.exe and manual\b.htm are still there with their data, and no uninstall.log is written.